The decoded image type used by the BMP, TGA and JPEG readers only records a loose RGB/RGBA layout. It never says which way its rows run, so "bottom line first" lives only in comments and in hand-written offset arithmetic. I want decoded images to state their exact pixel format and their row order. Then readers, the texture loader and tests can all rely on one explicit description instead of an unwritten convention.

Right now every decoder fills a PixelBuffer with width, height, a PixelLayout of Rgb or Rgba, and a pixel vector. The rows are implicitly bottom-up. The JPEG decoder shows why that hurts: it computes each destination row by hand as RowBytes times (height - 1 - output_scanline) and relies on a comment to justify it. The TGA decoder flips top-left-origin files to bottom-up without the buffer saying so anywhere. I'm replacing PixelBuffer with a Bitmap type that carries a BitmapFormat (Rgb24, Rgba32) and a RowOrder. Each reader sets rows to BottomUp explicitly. The JPEG reader asks ScanLine for the image's nth line from the top and lets the type map that onto storage. I could have just renamed the layout enum, but without a row order the flipping logic would keep being duplicated.

Beyond the decoders, the TextureLoader's FormatOf and Upload have to change. It keeps uploading as-is, since bottom-up, red-first is already GL's own layout, and I'll note that there. The JPEG fuzzer and the TGA and image-source tests need updating too. In this test file only the type and the format check change. The checks that matter are that TGA with alpha stays Rgba32 and that RgbaTopDown still yields red, green, blue on the top row. That does not confirm ScanLine's mapping matches the old arithmetic, since the full 16×8 JPEG is left half red, right half blue on every row.